On exFAT volumes mounted through FUSE, the case-folding probe reports that the folder keeps upper and lower case apart, even though it folds them. The same happens on Windows shares served from such volumes. Output planning then treats names that differ only in case as distinct, and they collide on disk. The probe should report folding correctly there.

Today probeFoldsCase creates a lower-case file whose name is unique to this process and call. It then compares the FileIdentity of that file with the identity of its upper-case spelling. It reports folding only when the two identities match. exfat-fuse gives each spelling of one file its own inode, so the identities never match and the probe answers "no fold". The upper-case name can refer only to the file just created, and only if case folds. So whether that name exists is enough, and I can drop the identity comparison. I will lstat the upper spelling and save errno before unlink can overwrite it. Success means the folder folds, ENOENT means it does not, and any other error gives nullopt rather than a guess.

The Windows probe needs the same fix. It will use GetFileAttributesW with ERROR_FILE_NOT_FOUND and return nullopt when widening the name fails. A test should pin down that a successful lookup reports folding, that ENOENT reports no folding, and that any other lookup error gives nullopt.